Our text benchmarks only time laying out a 1,000-letter paragraph. Nothing measures what a reader actually pays for: drawing a frame with text on screen. I'd like a benchmark for a realistic frame with ten text boxes of 200 letters each. It should cover three cases: horizontal text shown complete, vertical text shown complete, and horizontal text still flowing in letter by letter. Results must be repeatable from run to run, not tied to wall-clock time. That way, a regression in drawing boxes, vertical text or flowing text shows up as a number.

The benchmark file covers the text subsystem's costs. Today that means laying out a 1,000-letter paragraph in each layout, plus the older whole-string measuring for comparison. Those runs stop at the layout. None of them goes through a text box, the shadow outline or the draw pass. Layout is only part of a frame, and a text box with the shadow outline draws each horizontal text eight times. So the drawing side has no measurement at all.

I'll add one benchmark that stands up a real engine session in game mode at 1280 by 720. The scratch directory gets a Fonts folder with DejaVu Sans copied in as sans.ttf. The boxes are built through the same script commands a novel uses: textbox, useTextbox, textSpeed, and for vertical also textDir and textSize. The text goes in through ExecuteLine with a leading quote. This costs more to set up than building NTextbox objects by hand, but it times the path real scripts take, including whatever state those commands set. The ten boxes sit in two columns, 640 pixels apart horizontally and 140 apart vertically. Each box is 600 by 130 with size 18, so they do not overlap. Logging is turned off so that OutputDebugStringN lines do not dominate the frame.

The benchmark takes one argument. Arg 0 is horizontal and complete, with speed 0. Arg 1 is vertical at size 14, also complete. Arg 2 is horizontal with speed 10, so it flows. Flow timing is the tricky part. Textbox now takes its flow start from SteadyClock instead of timeGetTime and reads elapsed time through flowMilliseconds. That lets me pin the steady clock at the start and advance it by exactly 10 ms per iteration. Every run then sees the same sequence of letter counts and does not depend on how fast the machine is. I unpin the clock at the end so later benchmarks in the binary see a normal clock.

A flow ends, and after that the frames would just be static text, which would quietly turn arg 2 into arg 0. So when the first box stops flowing, I push the text again into every box with pushNewText. This happens between PauseTiming and ResumeTiming, so the re-push does not count. Checking only the first box is enough, because all ten got the same text and speed at the same moment. The cost of setting up layout for a fresh push is left out on purpose; the layout benchmarks already cover that.

Two results guard against misreading the numbers. Items processed is the iteration count times ten boxes times the text length, so the output also reads as letters per second. A "vertical" counter reads textVertical from the first box's current text state. That confirms arg 1 really drew vertical text rather than silently falling back to horizontal if textDir failed to apply. I should also keep in mind that DrawPass may skip drawing a frame it finds equal to the one on screen. For args 0 and 1 the figure may therefore be mostly recording and comparing rather than drawing, and I'll need to check that before reading those two numbers as full draw cost.

The file needs new includes: Clock, Window, NovelState, Services, Entities, EngineSession, TextCommands, Textbox, and filesystem. The font path is the system DejaVu location that the input tests also use. I register the benchmark with args 0, 1 and 2, with results in microseconds.